Today, KWIC hits go straight into the kwic table in the order they are found. Every read then orders them by the sort values, and a page request has to sort the whole result to reach a deep page. The frequency order also has its index built when pages are fetched. The wanted outcome is a stored result whose rows already sit in read order, so that any page, however deep, is a cheap range lookup. A failed copy into the result should warn and not abort.

At the moment `calculate_kwic_scores` and `calculateKwicScores` update S1..S3 in place on `kwic`. `writeRange` and `kwicIdBounds` are hard-wired to `kwic` and `kwic_id`. After the fill, the search run scores the table when the sort is by frequency and then calls `ensureOrderIndex`, and `runKwicFetchPage` calls `ensureOrderIndex` again. kwic_id is just insertion order, so `KwicReadShape` can only order a page by `sort_values`. That costs a full sort per page.

I'll add a staging table, `temp.tmp_kwic_stage`, with a `seq` column in found order plus the `get_col_names` columns and S1..S3. Every fill writes its hits there. `storeStagedHits` scores the stage when needed and copies it into `kwic` ordered by `get_sort_values`, with `seq` breaking ties. kwic_id then becomes the read position, and a page is a kwic_id range. I'd rather score the stage than score `kwic` after the copy. The frequency order depends on S1..S3, so the scores must exist before the copy. That is why the scoring code is generalised to a table and key column as `scoreTable`. Building an index over `kwic` at read time doesn't give positional ranges, so it isn't enough.

Results stored by older runs have no such guarantee. `storedInOrder` in the read shape has to tell the two cases apart, and readers of old results keep using `sort_values`. A failed copy warns "Error inserting KWIC rows..." and yields 0 seconds. The run then times the copy as the kwic insert loop, unless it searches with full regex. I'll move the query check ahead of dropping the old result, because the stage now sits in between. Tests should pin down three things: kwic_id matches the sorted order, hits with equal keys keep their found order, and a deep page equals the same slice of a fully sorted read.